Reading a large XMP sidecar just to update its GPS position builds a record for every property, even though the sidecar code only ever looks at GPS properties. The sidecar path should keep only what it reads, so memory and work stay small on big files. Inserting a new exif element after the description's existing property elements must still work.

Right now addExifProperty finds where to put a new element by walking packet_.properties(description) and taking the last property whose form is element. It then backs up over the white space before that element to reuse its indentation, and splices the new element in after the element's whole.end. Once the parser can be told to keep only properties with "GPS" in their names, that walk breaks. The last property element may be something like dc:title, which is dropped, and then `last` points at the wrong element or stays null. Because of the elementCount check earlier in the function, probably the only way to get here is with at least one element, so a null `last` would be dereferenced.

So the position has to come from the description itself and not from the filtered list. I am having the parser store each element's whole span in Description::lastElement at endProperty, before it decides whether to keep the property, and addExifProperty will read that span. That also removes a linear scan. A test should parse with the GPS detail level a description whose last element is a non-GPS property, add an exif property, and check that the new element lands after that element with the same indentation.